Today every failed file operation comes back as just a message string. A caller cannot tell a file that is plainly not of its kind from a real refusal. The main case is a pattern input file whose first line is not the expected version header, which currently beeps. Callers should be able to pick out that case from the failure itself and answer it more lightly. The existing message text must stay available for display.

Right now Problem holds only a message. Both Result<T> and Result<void> expose problem() as a const string reference. For Result<T> that is an empty static when ok; for Result<void> it is a stored string that is empty when ok. Result<void> even throws the Problem away in its constructor and keeps only problem.message. So any extra information the reader attaches would be lost. I'm adding a kind to Problem, an enum with Refused as the default and WrongKind. Every existing Problem{...} construction keeps meaning "refused" without being touched. Only the tvr header check has to set WrongKind.

I'm not overloading the message or adding a parallel flag to Result. Instead, both Results get failure(), which returns the whole Problem and asserts !ok(), since there is nothing meaningful to return for a value. Result<void> now stores the Problem itself. problem() stays for message-only callers, but it returns std::string by value. That way it can return an empty string for a value without a static. Callers that bound a reference still compile, because binding a const reference extends the temporary. The equality default still compares the new field too.

Tests should cover three cases:
- a version-2.0 tvr reports WrongKind
- a truncated tvr or empty hkl reports Refused
- the path still appears in problem()